The idle-CPU benchmark carries its own private code for measuring how much of a core a process uses over a window. It reads utime+stime ticks from /proc/PID/stat and per-thread scheduled time from schedstat. Other tests, such as the gateway tests that check a server stays quiet while idle, cannot reuse it without copying it. I want this measurement offered by the shared test-support process helpers, next to the peak and resident memory queries. Any test or benchmark could then ask for a process's CPU share over a given number of seconds, giving both the coarse tick figure and the finer scheduler figure.

Today the benchmark has its own ReadSmallFile, StatTicks and ScheduledNs. It samples both counters, sleeps for the window, samples again and turns the deltas into percentages. StatTicks parses after the last ')' in /proc/PID/stat so that a command name containing spaces or parentheses cannot shift the fields. It takes fields 14 and 15 and returns -1 if there is no ')'. ScheduledNs walks /proc/PID/task with opendir and readdir and skips entries that do not start with a digit. It sums the first number in each thread's schedstat.

I'll move this into the process support file as anonymous-namespace helpers, following the shape of status_bytes. The public entry point is cpu_share_over(pid, seconds), which returns a small struct with stat_pct and sched_pct. For the task walk I'll use std::filesystem::directory_iterator with an error_code instead of dirent. It never yields "." or "..", so the digit filter can go. A failure to open the directory shows up in ec, and then I return -1. The division by sysconf(_SC_CLK_TCK) and by 1e9 per second stays as it is. Threads that exit during the window drop out of the schedstat sum, and the header comment should say so, along with the 10 ms granularity of the tick figure. A -1 from either read is not guarded in the arithmetic, same as before. Callers are expected to pass a live pid and a positive window.

The benchmark then calls cpu_share_over and writes the two values into its counters. It drops the dirent, cstring, fstream and sstream includes and includes testsupport/process.h. The support file needs cstdlib for atoll. A useful test would run a busy child and an idle one and check that the busy child reports close to 100 and the idle one close to 0 on both figures.